When an agent job fails other than by a failed RESULT (the connection drops, the agent goes silent, or processing is stopped), the work it reported is lost. A disposal that stops this way is never recorded, and no "not disposed" report is written. Every job the agent took should keep its reported work and the reason it ended.

Today the keepFailed hook in the executor's hooks struct takes only the session. waitForResult calls it on one path only, after a RESULT that is not ok. Three other exits return a failed StepOutcome without calling it: the stop flag, the silence timeout, and a session that leaves Working without a result (a lost connection). So a disposal that ends on one of those paths leaves no record of what the agent did. The hook also cannot say why the job ended, and a "not disposed" report needs that reason. I am adding a why string to the hook and calling it on every failing exit. It runs only when session->accepted is set, so a job the agent never took records nothing. It runs after the session mutex is released, because the hook goes back into the engine. For silence, I close the session first, take the lock again, then go through the same path.

The engine's lambda and keepFailedAgentJob take the new parameter, and the disposal recording uses it. A test should drive each exit (stop, silence, lost connection, failed RESULT). It should check that the hook fires exactly once with the matching reason, and does not fire when the job was never accepted.